Loading the memory-manager package still creates its process-list mutex with the C++ global new and frees it with delete, unlike the other sync objects, which are opened through the sync layer. Start-up and tear-down should not depend on the global heap. Also, when another process is unloaded, its own user stacks are only reclaimed at the very end, after its shared heap use and its entry in the process list are already gone. Its stacks should be released with its other resources, while the shared and ownerless stacks and the lists are still handled once nobody is left.

Today `pimmLoad` builds `gPkg.processMutex` as a `tSyncMutexFast` with plain new and turns a null result into `kPalErrMemoryFull`. `pimmUnload` and the failure path pair it with delete. I want it to be an `iSync*` from `syncOpen` with a default `iSync::tParam{}`, which should give a fast mutex, and closed with `syncClose`. That matches how `heapTrackingMutex` is handled elsewhere. The sibling code moving the shared heap registry into the manager's internal heap suggests the goal: nothing in setup should go through global new. `syncOpen` reports its own status, so I only fall back to `kPalErrMemoryFull` when it returns null without an error, and I keep its status otherwise. One thing I still need to check is whether `syncClose` accepts a null pointer. The failure path and unload call it unconditionally, while `cleanupPlatformDependentMM` guards its call. If it doesn't accept null, I need a guard. I'll also note on `processes` that its storage is made at first registration, so load has nothing to allocate for it.

In `pimmUnloadAnotherProcess`, the only stack release is `releaseUserStacksOf(p, last, processCount == 0)` after `removeProcess(p)`. The process's own stacks belong with its other per-process releases: shared objects, user mappings and page locks. So I add a call with both flags false right after those and before `releaseSharedHeapUser`, probably so they go while its shared heap use is still registered. The later call stays for shared and ownerless stacks and for the lists when the last process leaves. That means `releaseUserStacksOf` has to be idempotent for the process's own stacks, or the second call must skip what the first already freed. I need to verify that.

Tests should cover these cases. A load where mutex creation fails should return the sync layer's status and leave nothing behind. Unloading one of several processes should free exactly its own stacks. Unloading the last process should free the shared and ownerless stacks and the lists, with no double release.